The log listing shows stamps as raw text whenever they fall in the hour that daylight saving skips. QDateTime reads them in the machine's local zone, so such stamps never reach the readable date-and-time form. The log should always show the clock's wall-clock time exactly as the clock wrote it, whatever zone the machine keeps.

Right now readableMoment parses the 14-character stamp with QDateTime::fromString, which interprets it in the local time zone. On a machine in Europe/Berlin, a stamp like 02:30 on the night summer time starts names a moment that does not exist there. The QDateTime is then probably invalid, and the function falls back to returning the raw stamp. The repeated hour in October is ambiguous in the same way. The export already moves to readClockTime, which splits a stamp into a separate day and timeOfDay with no zone involved. I use the same helper here so both outputs agree, and I format the date and the time separately, joined by a space.

One difference matters. The export's stamps are 12 characters (minutes only), while the log's are 14 (with seconds). I don't know whether readClockTime checks length, so I keep the existing fallback explicit: anything that isn't exactly 14 characters, or that doesn't read as valid, is returned unchanged. The QDateTime include goes. A test should run the log under TZ=Europe/Berlin with a stamp at 02:30 on the March switch night and expect 02:30 in the output, not the raw stamp.